Scan results that are waiting for removal live only in the hidden removal lists of the main window, as text columns. Ticking a results row finds its counterparts by comparing names, locations and threat columns, with different rules for files, folders, cookies and registry items. A registry root is kept as a signed number string. This is fragile, and tests have to read window internals. I want the findings themselves to record which ones wait for removal and whether they are ticked. The hidden lists should only mirror that, and the registry scan tests should check the findings rather than the hidden list.

Today a registry hit that can be removed ends up as a row in lvwRegistryToBeDeleted. The row's text is the root handle as a signed decimal string: "-2147483647" for the current user, "-2147483646" for the local machine, "-2147483643" for the current config. Its sub-items hold the key path, the value name and the threat. PropagateCheck then switches on the results row's icon. A registry row ticks every hidden row whose key-path column or threat column equals the results row's name. A file row ticks by threat name, and folder and cookie rows tick by location. The hidden lists are the only record of what waits for removal and what is ticked.

That is the cause of the fragility. The matching is by display text, so two unrelated items with the same name or threat tick together. Each kind has its own column convention, and the tests in this file assert on column indexes and magic handle strings. The findings collection already holds the kind, location, threat, key path and value name of every hit. It is the natural owner of the "pending" and "ticked" state.

So a results row carries its finding's index as its tag. Ticking calls findings_.TickWith(tag, checked), and the findings decide which siblings follow, such as every file of one threat or a nameless value under its key path. After that, ShowPendingFindings clears the three hidden lists and rebuilds them from the pending findings. A registry row's text comes from platform::RootHandleText of the stored root, so the hidden list still looks as before. TickAllResults ticks through the findings directly and rebuilds once at the end, not once per row. I prefer this to keeping the hidden lists authoritative and fixing the matching rules. That would keep string comparisons as the model, and the lists would still be the thing tests must poke at.

In these tests I replace the Hidden() accessor with Pending(), which returns the fixture's pending findings. I also add a small Root helper that casts a RootKey to uint32_t. Then the root assertions compare against RootKey::CurrentUser, CurrentConfig and LocalMachine, not against signed decimal strings. rootHandle is unsigned while the old text was signed, so hardcoding numbers would be the wrong form anyway. The key path, value name and threat assertions move to keyPath, valueName and threat.

The edge cases need care. A value with a blank name ("Silent=   ") gets no results row, but it still waits for removal and counts on the traces label ("3"), while counters.TracesFound stays at 2. Pending() must include it, at index 0. A value with an empty name and data ("QuillD^=") reports its key path as the name. An excluded value yields only an EXCLUDED progress row and nothing pending. An empty value name on a root-code line must stay "" in valueName. The file scan tests need the same move. Their excluded case should expect no pending findings at all.

The tests should pin down the order and count of pending findings, the root of each one, and its key path, value name and threat. They should also check that the visible rows and the traces label are unchanged. In the results-list tests, ticking a row should tick exactly the findings that belong with it, including the unshown registry value under its key. Select-all should tick the rest. The hidden file list should still show the tick state, so the mirror stays honest.